When a taxpayer file is being deleted, it is first set aside as a temporary sibling file. If another instance sweeps leftover temporary files while that deletion is still running, the sweep can remove the set-aside file. The removal should then see its file vanish halfway through. A temporary file that is marked as in use should survive the sweep, and the safety tests should cover this.

Right now the test for RemoveLeftovers sets up each leftover as dead, live or child. A dead ".~lq-Doe300.mdb.tmp" is removed when keptFilesToo is true. Nothing covers a taxpayer temp file that a running deletion has set aside under that same name. The client removal path, RemoveClient, holds the file and moves it aside before it deletes the central row. If that temp is marked live through FileOps::LiveMark, probably the sweep checks FileOps::isLive before it deletes. I want a test to pin that down, so that nobody later drops the liveness check for taxpayer temps.

I add a "marked" kind to the data table. The row uses the same name as the "removed" case and sets keptFilesToo to true, so the only difference is the mark, and removed is expected to be false. In the test, the file is written as a plain leftover. Then an optional LiveMark is emplaced on its path. Before the sweep runs, I verify that isLive reports the file live, so that a failed mark can't make the test pass for the wrong reason. The optional keeps the mark alive through RemoveLeftovers, and the mark is released when the test ends. I also expand the column comment to describe the new kind.